The descriptor size 101370 is written out by hand in several places: the check command's help text, the job space estimate, the descriptor header comment and the tests. These copies can drift apart from the real record size. All of them should follow the one definition the descriptor code uses, so a change to the record layout stays consistent everywhere.

Right now the `check` command's help text says "exactly 101370 bytes" as a literal string. The job-entries byte estimate, the header comment on ReadJobDescriptorFile, `expectedRecord` in the test support and one test assertion also carry 101370. The tests likewise hardcode 200 and 3997/3998, which probably stand for the text-field width and the message limit. If the record layout changes, the help would go on printing the old figure while the reader checks the real one. So I build the help text with `.arg(kDescriptorSize)` on the QStringLiteral and use a `%1` placeholder. The constant is already defined once with the descriptor code, which is why I refer to it rather than add another copy here.

The other spots need to change in the same way. The tests should then compare against kDescriptorSize, kTextFieldBytes and kMessageMaxChars, so that they follow the layout instead of fixed numbers. It is worth confirming that this file can see kDescriptorSize through its includes, and that the help output still reads 101370 today.